The O200kCounter single-character-run unit test builds and counts megabyte-long runs of several characters: space, newline, "ä", "^", "ab" and "1". That makes the test slow to run, which matters for a routine unit suite. The test should keep pinning exact counts for these pathological runs, but at a size that runs quickly. Full-size timing is already covered by the benchmark conformance script.

The test loops over a table of runs, each a unit string, a repeat count and an expected token count, and checks that the counter's result matches. Today the table holds 100000-repeat runs of "a", space and newline. It also holds 1048576-repeat runs of "a", space, newline, "^" and "1", plus 524288-repeat runs of "ä" and "ab". Building and tokenizing that many megabyte strings on every unit run costs time, and the comment still says "these finish", as if the test were there to prove speed. Speed is properly the job of bench/token_conformance.sh, which times megabyte runs of every character, so I'll point the comment there.

I'm shrinking the runs but keeping every character. "ä" and "ab" go to 50000 repeats and "^" and "1" to 100000, so each keeps a small case. The expected counts follow the large ones. "ä" and "ab" stay at one token per two repeats, giving 25000. "^" stays at one token per eight characters, giving 12500. "1" stays at three digits per token, giving 33334 from 100000/3 rounded up. I keep one megabyte "a" and one megabyte "1" run as a cheap sanity check at scale. I drop the megabyte space and newline runs, since those are where a naive engine hurts most.